The application state notifier only reports becoming active when Qt's own application state says active. When a window is shown or hidden, the queued check reads the combined state, so a visibility change can be missed if Qt's state has not caught up yet. Showing a window should reliably post "will become active", and hiding the last one "did resign active", independent of activation timing. Tests for the notifier should stay out of the appearance-filter test file.

Today `ApplicationStateNotifier` funnels both sources of change into one `update()` slot: the `applicationStateChanged` signal, and a queued call made from `eventFilter` whenever a top-level widget gets Show, Hide or WindowStateChange. `update()` recomputes `isActive()` and posts only if it differs from `active_`. So a window becoming visible counts only if Qt already reports the application as active when the queued call runs. The existing test in the appearance-filter file works around that by calling `activateWindow()` and `processEvents()`, which ties the outcome to platform activation timing.

I want to separate the two inputs. On `applicationStateChanged`, I post active only when the state is `Qt::ApplicationActive` and `isHidden()` is false. On a visibility event, I compare `isHidden()` against a new `hidden_` member set in the constructor. I act only when it flips, and then I post `!hidden` directly. Both paths go through a shared `post(bool)` that keeps the existing `active == active_` early return, so repeated reports of the same state still post nothing. Rederiving everything from `isActive()` would keep the dependency on activation. Tracking `hidden_` means a WindowStateChange that leaves visibility alone posts nothing.

The notifier test does not belong beside `ViewControllerAppearanceFilter` tests. I'm taking it out of this file, along with its three includes that nothing else here uses. The notifier still needs a test of its own. It should pin down that the first show posts will-become-active, hiding the only window posts did-resign-active, and showing it again posts will-become-active once more, with no duplicates.